Taking the write lock on a file currently always makes an extra system call to delete a temporary file that a killed commit might have left beside the target. That file is almost never there, yet every commit pays for the call. I want the cost paid only when a leftover is actually found. Leftovers must still be cleaned up while the lock is held, whether the lock holder then replaces the file or releases the lock without changing anything. A directory must never keep a stale half-written temporary file after any lock has come and gone.

Right now `LockForWriting`, once it holds the lock, unconditionally unlinks `SideName(lock.file_, ".tmp")`. Under the lock nobody else can be writing that name, so whatever is there was left by a killed commit. `ReplaceAtomically` then creates the temp with `O_CREAT | O_EXCL` and counts on that earlier removal. The unlink is correct but almost always wasted. Deleting it unconditionally in the destructor instead would only move the same per-commit call elsewhere.

My plan is to let the exclusive create find the leftover. If the open fails with `EEXIST`, I unlink the name and try once more. If the retry fails, its errno goes to `fail` as usual. This alone would strand a leftover when the lock holder never calls `ReplaceAtomically`, so `~WriteLock` takes over that case. It unlinks the temp name unless a replace has already dealt with it, and it does so before unlinking the lock file, so the removal still happens under the lock.

`WriteLock` needs a flag for this, and it has to be `mutable` because `ReplaceAtomically` takes the lock by const reference. I set the flag right after the create attempt, even when that attempt fails. From then on the replace path owns the temp name, and `abandon` unlinks its own temp on later errors. The header comment on `LockForWriting` should now say the leftover is removed by the replace or else at the release.

The test should plant a leftover whose name it derives from the lock file's name, swapping `.lock` for `.tmp`. It should cover both a holder that replaces and one that only releases. Afterward the folder should hold only the target, with the replaced contents.